The stop test for the scripted POP3 test server is flaky. It sends "USER x" on a connection that then falls silent, opens a second client, stops the server, and expects connection 0 to have recorded exactly that line. Nothing makes sure the server has read the line before the stop, so the recorded bytes can come up short. Tests need a way to wait until a given connection has received a given number of bytes. The loopback binding code is also copied into several test helpers and should be shared instead.

The ScriptedPop3Server constructor creates its own socket, parses bindAddress with inet_pton, binds, listens and reads the port back with getsockname. GateServer and the fuzz harness's Listener repeat nearly the same steps for 127.0.0.1. The shared BoundLoopbackSocket helper already binds a socket, but only to INADDR_LOOPBACK, so it can't serve the POP3 server's configurable address. I'll give it a host string that defaults to a shared "127.0.0.1" constant. It will reject text that isn't an IPv4 address before creating any socket, and it will put the host into its error messages. Each caller then only has to call listen itself. In the POP3 constructor I'll bind before pipe2, so a throw from the helper leaves no pipe for the fail lambda to clean up. The trade-off is that this error no longer carries the "ScriptedPop3Server:" prefix, which I accept.

The race comes from ReadMore. It appends to FReceived[index] under FLock, but the Stop in the test can win before the acceptor's connection thread has read "USER x". The existing waits, WaitForConnections and WaitUntilOpenAtMost, count connections, not bytes. I'll add WaitForReceived(connection, count, limit), which waits on FChanged until that connection has at least count bytes. Its predicate must first check connection < FReceived.size(), so waiting on a connection that hasn't been accepted yet just keeps waiting rather than indexing out of range. For this to wake up at all, ReadMore has to call FChanged.notify_all() after appending while it still holds the lock. Otherwise the wait would only end on some unrelated change or on the time-out.

The test should wait for line.size() bytes on connection 0, with the same 10s limit the other waits use, before it opens the stuffed client and calls Stop. It then compares Received(0) against the same line variable. The test must still show that Stop returns while one client is silent and another never reads. The wait only fixes the ordering and doesn't weaken that check.